Printing a return changes the return. After a print run, some fields in the record, the names among them, hold their padded printed form rather than what the user typed. The golden tests even check for the padded names. A print should be read-only: the record afterwards must be exactly what it was before, byte for byte, so that saving, editing or printing again starts from what the user entered. The printed documents themselves must not change, including the names printed at the copy's widths on the schedules. The golden tests should enforce all of this.

Today the golden helper print_run_to_file calls compute_return, sends print_forms and print_schedules to a temporary file, and returns the bytes. Nothing checks what the run did to the record. Worse, FullItemizerPrintsEveryDocument asserts that after printing, tax_return.first_name is "JOHN Q" followed by blanks and last_name is "TAXPAYER" followed by blanks. It also checks f1040_22_type. So the test enshrines the write-back. The cause is pad_for_print, which writes the padded text back into the field whenever the field's capacity holds it. That is how the schedules come to print the names at the copy's widths of 18 and 17 rather than 15.

The fix in the printer layer has to keep the printed bytes identical while leaving fields untouched. The golden files are the guard for the first half. For the second half I want the test to compare the entire record, not a few named fields. A field-by-field check only catches the fields I think of, and the write-back can hit any field printed through a field piece. So I take the record's bytes with memcpy over sizeof tax_return, and after the run I find the first offset that differs. Reporting that offset instead of a bare boolean points straight at the offending field.

The snapshot has to come after compute_return and before the printer starts. The computation may legitimately fill parts of the record, and only the print run is under test. I take the comparison after printer_end_run and after the destination is set back to "korva.prn", so the whole run is covered. Because the check lives in print_run_to_file, every golden test gets it for free: the empty return, the full itemizer and the diagnostics return. This probably relies on the record being plain char arrays, which byte comparison suits.

In the full-itemizer test I replace the padded-name assertions with first_name equal to "JOHN Q" exactly. I drop the f1040_22_type check, since the whole-record comparison now covers it. I also add a second print run that must produce the same bytes as the first, which pins down that a run leaves nothing behind that changes the next one. The printed-documents test that asserts padded names after the copy needs the same correction: names stay as typed in the record, while within the run the schedules still show them at 18 and 17.